The HTTP client's failure reporting and response reading need tightening. Today every bad URL surfaces as a generic error, and a reply that is not HTTP cannot be told apart from other failures. So callers cannot react to the two cases differently. The response-head reader only expects a 100 Continue before the real answer, and it will keep buffering for as long as a server keeps sending header bytes. URLs with a fragment or with spaces in the path should also work. The reader must stay usable on its own for tests and fuzzing.

Right now ParseUrl throws a plain QmError for anything outside "http://host[:port][/path][?query]". Post's contract lists only EHttpProtocolError, ETimeout and ESocketError, so a bad URL and a garbled answer both end up as something the caller has to guess at. I'll declare two error types, EHttpUrlError and EHttpMalformedResponse, with QM_DECLARE_ERROR and derive both from QmError. Any code that already catches QmError keeps working, and new callers can catch the precise case. The Post comment has to name both, and ParseUrl's comment changes to say it throws EHttpUrlError. In ParseUrl I'll drop a fragment rather than reject it, because it never goes on the wire. I'll send spaces in the path as %20, since a raw space would break the request line.

HttpResponseHead keeps pending_ and statusLine_, and nothing bounds how much it accepts. I'll add a kMaxHeadBytes of 64 * 1024 and a headBytes_ counter. I count total bytes instead of checking pending_'s size because pending_ is probably trimmed as lines complete, so a flood of short header lines would never trip a size check on it. The counter should span any interim heads too. "Longer than" means exactly 64 KiB is still accepted and one byte more is Malformed. I'll generalise the 100 Continue handling to any 1xx. After Done, extra bytes in the same Feed or in later calls are ignored rather than parsed.

Tests should pin down the following. A 100 and a 103 each followed by a 200 give status 200. A head of exactly kMaxHeadBytes parses, and one byte more is Malformed, whether it arrives in one feed or in many. Body bytes after the blank line leave Status intact. ParseUrl strips "#frag" and turns a space into %20. Post raises EHttpUrlError for an ftp URL and EHttpMalformedResponse for a non-HTTP reply.